The help-click rules for the word-2 settings are tied to fixed row numbers. Each product passes the row where a setting sits, and the audio-mix switch needs a separate lock list for each layout (row 3, rows 4 and 5, rows 1 and 2). If a product reorders its rows, or shows only some of them, the help text or the lock lands on the wrong row and nothing warns about it.

The rules should instead be tied to the settings they describe. Each product should then get the right help and the right audio-mix locking from its own layout, with no row numbers kept by hand.

Right now every rule in word2_clicks is a constexpr function that takes a row and returns a ClickRule: VoxPhone(row), Sidetone(row), Sensitivity(row), and so on. Each switch rule wraps its setting in Inverted(...). The audio mix is worse. There are three Effect arrays, kLocksRow3, kLocksRows4And5 and kLocksRows1And2. Each one is a DisableRows call with a hand-padded list of row numbers, using -1 as filler, guarded by When(kTandrel, shared_clicks::kOff). A product picks whichever array matches where its dependent rows happen to sit. The rule knows which setting it describes, but the row number is a separate fact the caller has to keep in step.

That second fact is the source of the bug. Nothing links the row passed in to the row that actually holds the setting. If rows are reordered, or a product drops the navigation row, the help text attaches to a neighbour. The lock also disables the wrong thing, or disables a row that isn't there. Every new layout needs yet another lock array.

I want each rule to carry only its help key, its width and what it is bound to, so they become plain constants: kVoxPhone, kSidetone, kSensitivity, kNavigation, kAudioBoost, kHdIntercom, kEightWay, kVoicePrompt, kFmGuide and kNoiseReduction. Switch rules name their setting through SwitchAt(...) instead of Inverted(...). This matches how the row specs now carry their sense (Sense::OffWhenSet, Sense::OnWhenSet) and how shared_clicks is becoming constants too. I still need to confirm that the inversion the old Inverted wrapper expressed is handled wherever SwitchAt is resolved, so that no switch flips. The audio mix keeps a single lock list, kAudioMixLocks. It names the dependent rows by setting (SETTING(Word0) and SETTING(Word2Bit9)) through Relock, and the row lookup happens against each product's layout. AudioMix stays a function, but it now takes only the lock span. I could have kept row numbers and added a check that they match, but that keeps the duplication I'm trying to remove.

The bit positions move out of this file. The audio-boost and audio-mix bits come in as kAudioBoostBitW2 and kAudioMixBitW2, so kTandrel and kAudioBoost go away here. The local kHdSpeaker (Word4Bit15) has no user left in this file, so it goes as well. I need to make sure nothing else reaches for word2_clicks::kHdSpeaker. shared_clicks::kOff is being removed anyway, so the old When(...) guard would not compile. I need to check that Relock applies its lock only while the audio mix is on, which matches the old "off" guard, rather than unconditionally.

Edge cases are mostly about layouts. A product that shows only one of the two dependent rows, like the old row-3-only case, must lock exactly that row and silently skip the missing one. The comment says as much: only those rows the product shows. A product that shows neither must see no effect. Products that place the rows at 1 and 2 or at 4 and 5 must behave the same as before. Elsewhere, every caller that wrote VoxPhone(n) or passed one of the three lock arrays has to switch to the constants and kAudioMixLocks, and the product tables lose their row arguments.

Tests should cover each product layout that used the old arrays. They should check that clicking the audio mix while it is on disables exactly the background-sensitivity and navigation rows the product has, and that turning it off releases them. They should check that each help key ends up on the row holding its setting after a reorder. They should also check that a switch such as voice prompt or noise reduction reads on or off the same way it did before.